The YUV conversion tests overlap. One test converts a whole 256×256 picture in every layout against the reference. Another converts rectangles of padded pictures against the same reference, but only for six named layouts. The values with no layout of their own, which fall back to the R, G, B, A order, are checked only on the whole picture and never through the region path. I want every layout covered where it is hardest, in padded rectangles with both kinds of lookup. The whole-picture test should keep only what nothing else checks: the returned sizes and opaque alpha.

Right now `EveryLayoutPlacesItsBytesAndSizes` loops over `kAllSpaces`. For each one it builds a reference with `hevctest::ReferenceConvert` through a permuting `ChannelTable` ({2, 0, 1}) and compares a full `Yuv420pRgb` output byte for byte. After that it checks the returned sizes for `CS_BGR24` and `CS_BGRA` and that every fourth byte is 255. `RectanglesOfPaddedPicturesMatchTheReference` does the same comparison more thoroughly: seven rectangles, two lookups (planes and packed), padded strides and a gapped destination. But it only walks an explicit list of six spaces. The whole-picture loop is mostly a weaker copy of the rectangle test. Its one real extra is that it reaches the spaces outside that list.

So the cleanest move is to widen the rectangle test's loop to `kAllSpaces` and remove the per-space loop from the whole-picture test. I don't want to keep both loops, because that leaves two places to maintain for one property. The comment on the rectangle test should take over the reasoning that is now lost: the table feeds each output channel from another input channel, so swapped table indices, swapped planes and misplaced bytes show up. It should also note that 0, 1 and 99 have no layout of their own and come out as R, G, B, A. I need to confirm that the rectangle test's lookups still use a permuting table. Otherwise that claim would be false there.

The whole-picture test becomes `ResultSizesAndAlpha`. It no longer compares against a reference, so the permuting table buys nothing, and `hevctest::kStraight` is enough. I still keep the `GlobalTable` so `Yuv420pRgb` sees an installed table. I can also drop the `const_cast` calls by making `yuv` non-const, since the function takes a non-const input pointer. The size checks (196608 and 262144 for 256×256) and the alpha loop stay as they are. The alpha loop reads the buffer left by the `CS_BGRA` call, so that call has to stay last.

Edge cases come from the new spaces entering the region path. `tarn::BytesPerPixel` has to give a sensible width for 0, 1 and 99. The destination stride and the expected buffer in the rectangle test are sized from it. If those values hit a default branch, I should check that it reports four bytes. `ReferenceConvert` with a rectangle origin also has to treat these spaces the way `ConvertYuvRect` does. That still needs a look, but the old test already passed them through the reference for whole pictures, so it probably holds.

The test should pin down three things after this. First, every value in `kAllSpaces`, unlisted ones included, converts any rectangle of a padded picture exactly like the reference under both lookups. Second, a full 256×256 conversion returns 196608 bytes for BGR24 and 262144 for BGRA. Third, BGRA output has alpha 255 everywhere. The 1×1 rectangles and the single-row and two-column ones will catch stride mistakes for the new spaces.